When a lift-targeted run holds its lift at the target, the sweep judges it converged even while the incidence is still moving. Pressure drag follows that incidence, so such points can be reported as converged with drag still off. The verdict should require a steady incidence as well.

The monitor keeps a per-update history of lift, viscous drag and the upper and lower transition points, all filled in monitor_update. It keeps nothing for the incidence. A verdict on lift targeting therefore has nothing to measure the incidence against, because a steady CL is exactly what the targeting enforces. I'm adding an ALPU history of the same kMonitorHistory length and recording fs.ALP at each update, in degrees. Because updates run inside the coupling cycle, the value is taken before any lift-targeting step of that cycle moves it.

This gives the judge a series that the same "latest over the last kLiftUpdates" spread can read. There it can be held to a tolerance in degrees. The judge only uses it when ICL is set. The study fixtures must fill ALPU when they fake histories, and with fewer than five updates the swing comes out as NaN and is reported as too few updates. The tests should pin two cases: a 4E-4 degree drift per update gives "incidence drifts by 1.6E-03", and zero drift gives steady.